The command frame takes the whole application state, even though it only needs the sync lock and the wake signal. That ties command code tightly to the sync service and app state. The wanted outcome is for coordination pieces to live apart and depend only on what they use, so commands like pausing stay loosely coupled.

Today set_paused builds a CommandFrame from the whole AppState and includes it from the commands directory. The other command sites do the same: saving sync contexts, choosing a context folder, login, the install steps and the shared in_frame helper. The sync lock and wake live under the sync service directory, and AppState itself pulls in the keychain header. So the frame probably reaches through all of AppState when it only needs the lock to hold and the wake to signal after frame.changed(). I want the frame, the sync lock and the wake together in one coordination place. The frame should take exactly those two things.

In this file the change is small. I include the frame from its new location and construct it with state.sync_lock and state.wake. The frame must still be held while set_config writes, so the write stays under the lock. AppState can also forward-declare Keychain and stop including its header. checkpoint_stores no longer belongs with progress reporting, so it moves next to the store-binding declarations. Every caller must switch constructors, and every file must include the frame from its new path. A test should pin down that set_paused still takes the lock and wakes the loop only after a successful write.